Our Lua finalizer coverage handles large one-off batches and the teardown at close. It does not cover the pattern real games lean on: many short-lived class instances made every frame from a scheduled script function, where each instance's finalizer itself makes a temporary or two. We need to know that, at roughly a hundred thousand such objects a second, every finalizer runs, either across the frames or within a few calls after the scheduling stops. It must also hold with no Lua errors and no failed calls. Otherwise games churning objects per frame could silently leak or skip cleanup.

The existing finalizer tests, such as the one that closes with tens of thousands of pending or alive objects, create garbage in one burst and then check counts. Nothing drives allocation through the scheduler frame by frame. Nothing checks either that finalizers which themselves allocate, one level deep, are all accounted for while the engine keeps ticking. That is the steady-state load a game produces, so I want a test that reproduces it and pins the invariant. The invariant is that the number of finalizer runs equals the number of instances made, and the temporaries counted equal made times the per-instance count.

I'll build it from the fixture's existing pieces: kClassHelper for classes, countRun and countTemporary as C counters, runLua, tick, stack()->executeString, global, and linesWith on a LogLines capture. Item's finalizer calls countRun and then creates Vec instances in a loop. Vec's finalizer only calls countTemporary, so the chain stops at depth one. A scheduled function makes 1667 Items per frame, about 100,000 a second at 60 fps, and accumulates a `made` global. I read `made` back instead of computing frames times perFrame, since the first tick may not fire the entry. The lower bound is (frames - 1) * perFrame. I parametrize two cases, 120 frames with one temporary and 60 frames with two, and restart the engine per case under a SCOPED_TRACE.

After the frames I unschedule the entry and call collectgarbage() ten times via executeString, counting nonzero returns. That gives pending finalizers, including those of temporaries born inside finalizers, a bounded number of calls to drain. The checks are zero failed calls, zero "[LUA ERROR]" lines, and exact equality of runs and temporaries.

One edge case: when the build collects at every call, as collectsAtEveryCall() reports, a hundred thousand allocations each forcing a full collection would be far too slow. So the test skips in that mode with a message saying why. Other tests already rely on these helpers, so probably nothing else needs to change.